Removing a folder tree leaves it behind when it contains a file whose name has no CP932 form, such as "café.txt". This happens when a test writes such names. The leftover folder then trips up a later run that uses the same process id, because that run finds the old folder still there. Removal should delete every entry by the name the system reports, so the whole tree goes regardless of what its file names contain.

Today RemoveTree walks the folder with ForEachEntry, which hands back each name as a std::string. It then rebuilds the wide path with ui::ToWide(dir + name) before calling SetFileAttributesW, DeleteFileW or recursing. The std::string name is probably a CP932 rendering of the system's wide name. A character like é has no CP932 form, so the round trip yields a different path. DeleteFileW then misses the file and RemoveDirectoryW fails on the non-empty folder. RemoveTree correctly returns false, but the tree stays on disk.

I'll keep the narrow entry point for callers and do the walk entirely in wide strings. A file-local helper will use FindFirstFileW/FindNextFileW and take cFileName as is. It skips "." and "..", clears attributes, recurses into directories with a trailing backslash, deletes files, and finally removes the directory with the trailing separator trimmed. I avoid patching ForEachEntry itself, because other callers probably rely on its narrow names. RemoveTree still returns !qx::DirectoryExists(dir). The test should create a subfolder under the program folder's root holding "caf\u00e9.txt" through the wide API, then check that the root no longer exists once the scope ends. That pins down removal of names that cannot be narrowed, including inside nested directories.